A picture whose file name holds bytes that are not valid UTF-8, such as a Latin-1 name, cannot be opened: its name is mangled on the way between the kernel's bytes and QString. The viewer should open it like any other file. Where a name still cannot be reached, the "can't open" message should say why instead of failing without explanation.

Today the document converts a path for the imaging code with QFile::encodeName in LocalPath, and other places do the same. QFile::decodeName turns invalid UTF-8 bytes into replacement characters, so encoding the name back gives different bytes and the file is never found. The fix belongs in one shared place that decodes and encodes names losslessly, so that every byte sequence round-trips. This document file then calls platform::LocalFilePath from LocalPath instead of keeping its own copy of the conversion. I'm not adding a special case here, because the same conversion shows up in the prefetch code, the batch code, the regular-file helpers and the shell file helpers, and they all need the same behaviour.

ShowOpenError still says nothing when the path is empty. Otherwise it builds the usual IDS_CANT_OPEN_FILE text, and if platform::UnreachableNameReason gives a reason for the path, it appends that reason on a new line and also logs it with qWarning. Files that open normally must keep exactly the old message. The damaged-picture tests check "Can't open file\n" + path + "!", so the added line has to appear only when there is a reason. The round-trip tests should cover Latin-1 names, cut-off sequences, overlong encodings, encoded surrogates and code points past U+10FFFF.